The simulated board builds its 33-byte board records, its status message and its sweep parsing with its own private little-endian helpers and hard-coded byte positions such as 13 + 4 * range and 31. The survey format code and the test helpers carry yet another copy of the same helpers and the same magic numbers. The record layout is therefore described in several places that can drift apart without anyone noticing. The simulator should write records through the same shared description of the layout that the collector reads, so that a change to the layout is made once and the simulator cannot disagree with it.

Right now the simulator keeps its own file-local PutU16, PutU32 and GetU32, plus its own kRecordSize of 33. Reading() places the record index at byte 0, the slot at 2, the frequency at 3, the noise floor at 7, the sweep number at 9, five range powers at 13 + 4 * range with sample counts two bytes after each, and the total power at 31. StartSweep rejects more than 32 channels using a bare literal. The survey header code has a second copy of the byte helpers, along with PutI64 and GetI16, and ScanRecord reads the total power at board offset 31 and the range powers at 13 + 4 * i. None of these copies refers to the others.

The actual problem is duplication. The fields the collector cares about (index, range powers, total power) sit at offsets written independently on both sides. The simulator exists to exercise the collector, so a silent mismatch would defeat it. I want a single byte-order header that everyone uses, and a single board-record header that owns the record size, kRangePowerCount, kChannelSlots, and accessors that set the index, range power and total power. I'm assuming that header provides RangePowerOffset and kTotalPowerOffset, because the scan total-power offset is now derived from it instead of the literal 35.

An alternative would be to keep the simulator's helpers and only swap in named constants. That would still leave three separate implementations of little-endian packing. Another option is for the board-record header to define every field, including slot, frequency, noise floor and sweep number. I'm choosing not to do that. The collector never reads those bytes; they only describe what the simulated board chooses to emit. So they stay as local offsets in the simulator with a comment saying so. The sample count offset is defined relative to RangePowerOffset(range) + 2, which keeps it tied to the shared layout rather than to another literal.

There are a few edge cases. Negative values such as the noise floor and the power used to go through a uint16 cast of an int16. Writing them with le::PutI16 has to produce the same two's-complement bytes. The total power written through SetTotalPower must end up at the same position as before, byte 31. The size check in StartSweep compares a size_t count, so kChannelSlots needs wrapping as std::size_t to avoid a sign-compare warning. I'm assuming kChannelSlots is 32, which keeps the limit the same. The sample count expression mixes a bool-guarded int with Random, so it needs an explicit cast to uint16.

Several other places change along with this. The survey format header drops its helper copy and kMaxPowerFloor. FillerBoardRecord switches to SetTotalPower with kPowerFloor, which probably lives in the board-record header now and should still be -2000. Point record encode and decode get named offsets. The test helper MakeSweep stops poking raw bytes for the index, range powers and total power. Any other caller of the removed GetU16 and PutU16 in the survey namespace still needs a look so the build doesn't break.

The tests should pin down that a simulated Reading, decoded through the collector's accessors, returns the index, total power and each range power that were written, including negative values. They should also check that the serialized output of FillerBoardRecord and of a scan record is byte-for-byte what it was, with the total power at scan offset 35. Finally, a sweep request with 33 channels should still be ignored, while 32 should be accepted.